The voice renderer bundles all of its per-stretch work into one large routine. It works out constants, reduces unison under load, counts voices and runs each voice's control path. This makes the pieces hard to read and impossible to test on their own. Split it into separately callable, testable steps without changing the sound.

Today renderVoices takes a view of one stretch of the block and adds the voices into it. It probably does everything inline: it counts the active voices, derives the per-stretch constants from the MacroSnapshot, reduces the unison copies per oscillator as polyphony rises, and for each voice runs a control tick. That tick covers pitch, unison increments, the cutoff and resonance smoothers, and the coefficients of both state-variable filters. I want each of these as its own member function. Then renderVoices becomes a sequence of calls, and the unison rule and the control path can be pinned down in isolation.

I make computeEffectiveUnison static and noexcept, because it depends only on its inputs. The constants go in a forward-declared struct defined in engine/voice/VoiceRenderConstants.h, so the header stays light. That header still has to be created, and renderVoices has to be rewritten to use the new steps. Tests should cover the unison thresholds. It is at most 2 copies in normal mode (orvastMode false) and from 10 active voices, and 1 copy from 14. Orvast mode needs its own check. Tests should also confirm that the rendered output is unchanged after the split.